Tests that make the program call MAME can leave the process in that MAME's folder. When the folder sits inside the test's temporary directory and is deleted, later tests run from a missing directory. Only one fixture undoes this today. Every window test should restore the working directory it started with.

Right now this fixture handles the problem on its own. Before startUp it saves std::filesystem::current_path() into savedCwd. After killing any running job in its teardown, it sets the path back if savedCwd is not empty. Other fixtures built on WindowTest, such as the new ListImportTest case that runs a fake modern MAME from a "modern" subfolder, get no such protection. Any path that reaches MAME changes into its folder, so the guard belongs in WindowTest. I will move savedCwd there, declared before dir and ctx, and capture it in the constructor's initializer list before contextIn(dir) runs.

The base destructor runs after this fixture's teardown. That is still early enough, because dir is destroyed only after the destructor body finishes, and it is destroyed before savedCwd, which is declared ahead of it. The restore should use the error_code overload so a failure cannot throw from a destructor. Once the base handles this, the local copy here is redundant and I will remove it. The test to pin this down is the new modern-MAME listing test.